When the lock file can't be created in the program folder, the startup error always says "is the folder read-only?". That misleads people whose disk is full, or whose file system is mounted read-only, and sends them chasing permissions that are fine. The message should give the most likely real cause: a read-only file system, a full disk, a folder this user cannot write, or, failing those, simply that the system refused. Separately, the lock file is left with whatever mode the umask gives it. Like every other file in the program folder, it should be readable and writable by the user alone.

Today `unusableReason` has three outcomes. Two are specific: a foreign lock and a stale lock that cannot be removed. The third is a fixed sentence that guesses the folder is read-only. That guess is wrong whenever creation fails for another reason. The clearest case is a program folder on a full disk, which the new full-disk test sets up with a small tmpfs and a filler file. That test expects "cannot be created in it (the disk is full)".

I want the explanation to come from what the system reports, without trying to make another file. I'll add a helper that calls `statvfs` on the folder. It reports a read-only file system from `ST_RDONLY`, and a full disk when either `f_bavail` or `f_favail` is zero, which covers running out of inodes as well as blocks. If `statvfs` finds nothing wrong, I fall back to `access` with `W_OK | X_OK` to blame the folder's permissions for this user. If even that passes, I say only that the system refused. I check the file-system-wide causes before `access`, because on a read-only mount `access(W_OK)` also fails, and the mount is the more useful thing to report. I won't probe with a trial write, since that could leave files behind or fail for the very same reason. The caveat is that `access` uses the real uid rather than the effective one, which is probably fine for this program.

On the lock file's mode: once `claim` holds the lock, I'll `chmod` the file to owner read/write only. QLockFile creates it under the umask, and the rest of the program folder is now kept private regardless of the umask, as the other tests expect. The chmod runs after the lock succeeds, so the file exists. Its result is ignored because a failure changes nothing about the claim. A test should pin down the full-disk wording, and the mode tests under umask 022 and 002 should find nothing in the program folder wider than the user's.